The code measures elapsed time with several separate millisecond-clock helpers. The stratum code has its own clock function, and a dev-fee source file keeps a private copy plus its own stop-aware sleep. Deadlines set in one module and checked in another therefore depend on these copies staying in agreement. The goal is one shared monotonic clock for every deadline and timeout, so that the dev-fee pool selection, start-up, the primary probe and socket waits all measure time the same way.

Today the dev-fee pool selection calls stratum_clock_ms, which is declared in the stratum header as the clock of ctx->deadline_ms. It uses it to set end_ms, to check each candidate against end_ms, and to give download_list whatever time is left. The stratum source has its own steady-clock now_ms. Another dev-fee file keeps a private mono_ms and a pause_unless_stopping sleep. All of these are steady_clock in milliseconds, so nothing is broken yet. The risk is that the copies could drift apart, because deadline_ms is written by the dev-fee start-up and the probe but read by stratum's connect, handshake and read steps. I am moving to one mono_ms in a shared timing header and deleting stratum_clock_ms and the private copies, rather than keeping stratum_clock_ms as a wrapper. A wrapper would leave two names for the same clock. The same header's sleep_unless_stopping also replaces pause_unless_stopping.

In this file the change is to include timing.h and call mono_ms in the three places it reads the clock. The budget logic does not change: end_ms is still capped by outer_deadline when that is nonzero, and each candidate still stops at now >= end_ms. Every caller of stratum_clock_ms has to move over, or the build will fail. The deadline_ms comment needs rewording to name the new clock. A test should check that pool selection still honours an outer deadline tighter than selection_limit_ms, and that a deadline set by one module is measured by another on the same scale.